The main window class has grown too large. It carries the undo/redo history, the recovery file and the whole grid construction as its own private methods. The history's work should be kept apart from the window so each piece can be read and changed on its own. Saving, reading and the undo texts must behave exactly as they do now.

Today TMainForm declares the history routines itself: startHistory, endStep, resultsRead, resultsSaved, showUndoTexts, the recovery routines and more. Each of them reaches into the THistory struct through History. In this file SaveAll, ReadAll and ReadAllFieldByField call resultsSaved and resultsRead as window methods. I am moving these routines onto THistory, declared in its own header. THistory keeps a reference to the form, so its constructor does what startHistory used to do. That makes the call sites here become History->resultsSaved() and History->resultsRead(), and this file has to include app/undoHistory.h. The same goes for the language code calling showUndoTexts and the edit path calling endStep.

I could have left thin forwarding methods on the form, but they would keep the header as bloated as it is now. The order stays the same: readResults runs first, then the history is told. A save that fails still skips resultsSaved. Tests should confirm that after a read the history is reset as before, that only a successful save marks the results as saved, and that ReadAllFieldByField still equals ReadAll.